When two teachers swap their rings, the model's assignment lines take the new teacher, but the assignment lines' work table that is open in the solution window keeps showing the old teacher abbreviations. The table and the model then disagree until the data is reloaded. The swap should update each affected line's row in that table too.

Today SwapTeachers calls RewriteLines with only the TimetableModel. For each line it sets Assignment::Teacher and copies the teacher's Abbrev into TeacherAbbrev, and then nothing else hears about it. The work-table rows that TMarcoSoluc keeps are a separate copy, so they go stale. RewriteLines needs a way to reach them, and EditingContext is the natural carrier. It already bundles the optional collaborators (Rearrange, RunParameters) as nullable pointers, so I'll add an AssignmentRows pointer there, defaulting to null, and pass the whole context to RewriteLines. TMarcoSoluc's Editing() fills it with its WorkTableAssignmentRows member. Callers without a table, like most tests, leave it null, and RewriteLines then skips the write. Lines that AssignmentAt can't find are already skipped, and they write no row. The rows are keyed by the assignment's Id and take the abbreviation text just set.

The test should plug in a recording AssignmentRows through context.Rows. After the teacher swap it should check that exactly lines 1 and 2 were written with the swapped abbreviations, "T2" and "T1", in that order, alongside the existing model assertions.